The probe check covers less than it seems to. It compares the release build's probe notes with the manual page's PROBES section, and the trace readers' known-probe table with the build, but only by argument count. Argument names are never checked, so the manual could name a probe's arguments wrongly and still pass. A documented probe that the trace readers do not decode also passes. I want one declared list of probes, with their arguments' names, to be the reference. The manual should match it exactly, in names and arguments, and the release binary should match it in names and argument counts.

Today `DocumentedProbes` scans the PROBES section of translaters.1 and maps each `.B name` tag to a number. That number is the count of `\fI` occurrences on the paragraph's "Arguments: " line. The test then asserts that at least 20 probes were found, reads the binary's notes through `ProbesInBinary`, and checks membership and counts in both directions between the manual and the binary. It also checks that every `runtrace::KNOWN_PROBES` entry is in the binary with the same count. The manual's argument names never take part. The known-probe table is tied only to the binary, so a documented probe missing from the table goes unnoticed.

The probe list now comes from one X-macro file, src/probes.def. The `PROBE0/1/2` macros turn it into both the `Probe` enum and `KNOWN_PROBES`, and `ProbeInfo` gains `arg_names`. That file should be the one reference, so the test should compare everything against the declared set and not pairwise. I build a map from name to argument names out of `KNOWN_PROBES`, using the first `args` entries of `arg_names`, plus a second map from name to count. `DocumentedProbes` then has to return argument names, not a count. I match the line with a regex for `\fI` followed by a lowercase-and-underscore name and `\fP`, and collect the captures in order.

Comparing whole maps with `EXPECT_EQ` is simpler than the current loops, and it is stricter in the way I want. An extra probe, a missing one, a renamed argument or a reordered argument each shows up as a difference. I could keep the loops and add name checks, but map equality says "exactly the declared probes" directly. gtest prints both maps on failure, which is enough to see the difference. The `ASSERT_GE(20)` guard against a missing section becomes unnecessary: an empty parse cannot equal the non-empty declared map. The binary's side stays at counts, because the notes give only that. `ProbesInBinary` already returns a name-to-count map, so it compares directly with the declared counts.

Edge cases. A probe with no "Arguments:" line has to come out as an empty vector. Using `probes[probe].clear()` when the tag is seen creates that entry and also resets it if a tag somehow repeats. The new regex is narrower than the old `\fI` count. An argument written in capitals or with digits would not be captured and would fail the comparison. That is acceptable, since the declared names are C identifiers and should read the same in the manual. The `problem` string from `ProbesInBinary` used to be checked with `ASSERT_EQ` before any of the comparisons. I make it an `EXPECT_EQ` after the comparison, so the manual check still reports when readelf fails. The binary comparison's message then names the executable.

Around this, the manual's argument names must agree with the parameter names in probes.def. Any that differ have to be reconciled on one side or the other. Probably the program's probe definitions should also come from probes.def so the binary cannot drift. That needs a look. I also update the file's header comment to say the probes are checked as declared as well as documented, and describe the test's three-way comparison above it.

The test should pin down three things. The manual's PROBES section equals the declared probes, names and ordered argument names. The release binary's notes equal the declared probes by name and argument count. The notes were read without a problem.